The cut-circle desktop tests keep their whole fixture private: the one-run main-window harness, the G59 warning text, and the golden worked-example readers. Other desktop tests need the same harness, so it should live in one shared place instead of being copied. Separately, pressing "create" while a program is already in the output box should first empty the box before the input checks run, then show the new program in one step. That way a stale program never stands next to a failed check. The test for creating over an existing program must expect that sequence.

Today this test file defines everything it runs on, apart from `ModalDriver`, inside its anonymous namespace. That covers the `kG59` warning message, `bytesOf`, `goldenLines` (which reads the cut-circle worked-example tape and drops a trailing empty line), and `goldenProgramBytes` (which re-encodes those lines to CP1250 with CRLF endings). It also covers the `Program` struct. `Program` builds a temporary install folder with the `Wizards/Kombinat` exchange folder, wires `TForm1`'s `closeWindow` and `showAbout` callbacks, and owns the dialogs, modal driver, About store, main window and About window. It carries the helpers the tests lean on: `start`, `aboutSized`, `chooseCutCircle`, `create`, `output`, and so on. Other desktop tests that want a real main window over a fresh install would have to copy all of it.

So I move the fixture and the golden helpers into a shared test header, `desktopprogram.h`, in the `qorix::test` namespace next to `ModalDriver`. Here I only need the include and using-declarations for `bytesOf`, `goldenLines`, `goldenProgramBytes`, `kG59` and `Program`. The test bodies then keep compiling unchanged. I keep them as using-declarations rather than qualifying every call, so the diff in the test bodies stays near zero. A base test class would also work, but a plain struct in a header matches how `ModalDriver` is already shared and keeps each test owning its own `Program p`.

Things to check when moving it: the header needs every include the struct uses. That means QTemporaryDir, QTest, the combo box, push button and plain text edit, the Qt dialogs, the main and About windows, the About box, sleeper and text file helpers. It also needs `QORIX_GOLDEN_DIR` visible wherever it is included. Since the functions become header-defined, they should probably be `inline`, and `kG59` should be an inline constant, so two test files including it do not clash. `ShowCounter` stays here because it is local to these tests.

The main window is also changing elsewhere in ways `Program` depends on. A real close is now ignored and routed through the form's Exit handler, with an explicit `closeForGood` for the final close. The `closeWindow` callback in the shared `Program` probably needs to call that rather than `window.close()`, or a form-initiated close would loop back into Exit. That needs a look when writing the header. The window also gains a status line, a stretching scroll area, and a chained focus order. The existing size and focus assertions in this file may need a look too.

The behavioural part is the test that types a program, then presses create over it. Before, creating produced exactly one change on the output: the golden program replaced the old text. Now the form empties the output before its checks run, and only then fills in the new program in one go. That makes two changes. I expect the clearing to matter because a failing check would otherwise leave the previous program visible, looking as if it were the result.

The test should pin down that exact count of two, not "at least one". It should keep comparing the final output to `goldenLines()`. Together these show the output was emptied once and then written whole, not streamed in line by line. A short comment beside the count says why it is two.